When the scan screen's window is too short for a 3:4 preview of its width, as with a desktop window or a phone-sized one minus its title bar, the live preview aspect-fills and crops the picture, and the button bar gets squeezed. The whole camera picture should stay visible above a full-height bar, and the edge overlay should still line up with the page.

Today CameraPreview::frameRect always scales by the larger of the width and height ratios, so the turned frame covers the view and spills past it. On a phone that is what we want. In a window shorter than the 3:4 layout, though, part of the page is cut off. The layout code has the same problem: it sizes the live view at 3:4 even when that pushes the bar's height down toward zero. I'm adding a gravity setting on the preview with fill and fit modes. Fill stays the default, so existing callers don't change. Fit uses the smaller ratio, which centres the whole frame and leaves black bars beside it.

Changing the widget's scaling rule would be simpler, but the phone layout still needs fill. The controller's previewScale and previewOffset use the same max-of-ratios rule against the reference size, so they must follow the gravity too. Otherwise the detection overlay drifts off the picture. A test should pin down, for both an upright 100×200 and a turned 200×100 frame in a 100×100 view, a frameRect of (25, 0, 50, 100), black at the sides, and the two halves in the middle.